When a recording file has rows with huge bad cells, the load warning becomes enormous. Twenty-one rows that each hold a 100 kB cell produce a message of about 2 MB. A NUL byte inside a bad cell also cuts that row's error text short at the NUL. Each problem line should quote only the start of the offending cell, mark that it was cut, and show control characters as visible symbols. The list of problems should stay short, so the warning remains readable whatever the file holds.

Today each CsvError quotes the whole cell. Integer, Decimal, Digits and ParseIsoTimestamp all build their message with the full text. LoadCsv then keeps up to 20 of these messages as "Linha N: " plus error.what(), and the form joins them into one dialog. A 100 kB cell therefore becomes a 100 kB line, and twenty of them make megabytes. The NUL problem comes from the same path. what() is a C string, so once a cell containing NUL is copied into the exception, everything after the NUL is lost from that row's error.

I want a helper that turns file text into display text. It should keep the first maxChars characters, counted on UTF-8 lead bytes so a multibyte character is never split. If there is more, it appends "…". It should map bytes below 0x20 to U+2400 plus the byte and 0x7F to U+2421, so NUL becomes "␀". Bytes that are not valid UTF-8 pass through unchanged. With maxChars 0, the result is just "…". Each parser will quote the cell through this helper with a limit of 40 characters.

LoadCsv also passes each error's text through the helper, with its own character cap, as a second bound. It keeps the count limit on LoadedRecord so the message builder can read it too, and the test expects ten kept. I am moving the dialog text out of the form into a builder the form calls only when badRows is above zero. Escaping control bytes as "\0" was another option, but the control-picture characters keep the quoted cell the same width and read naturally.

The parser test should pin the exact text for a million-digit count: 40 nines, then "…\" não é um número válido". The loader test runs five cases: a huge count, the count "5" followed by NUL and x's, the time, the volts and the channel. Each case has one good row and 21 bad ones. The test checks that one reading loads, badRows is 21, ten problems are kept, and each is at most 200 bytes. Each problem must name its column with the cut quote, including "5␀xxx" for the NUL case, and contain "…\" não é". The first problem must start with "Linha 3: ".